The trailing comments on the ring-buffer members in this class, mRing through mSlotStride, sit at a column one off from their neighbours such as mRowOfBin. The source should match the project's formatting style, so the formatter reports no differences and later diffs stay free of whitespace churn.

Right now the comments after mRing, mPanCells, mDepthCells and mSlotStride start one column to the left of the comment after mRowOfBin. A formatter that aligns consecutive trailing comments would flag the block. Other files in the project get the same treatment: trailing comments realigned, long lines wrapped, and braces moved onto the statement line. That probably means one formatter configuration is being applied across the codebase. So I fix this by adjusting whitespace only, not by rewording the comments or reordering the members.

The types, names, initial values and comment text stay exactly as they are, and the only difference is the extra space before each comment. Behaviour and layout cannot change. The useful check is that the formatter now leaves the file unchanged and that the build still succeeds.